When someone picks pages in the Lumetra preview's print dialog, the page numbers are not checked against the document. A range that starts past the last page, ends before it starts, leaves the end page at 0, or applies to an empty document still becomes an output request with nonsense page indices. The print should cover exactly the chosen pages of the document. When no page falls in the choice, the user should get a warning and no job should be sent.

Right now `PreviewWindow::printWithDialog` starts from the whole document, 0 to `pageCount() - 1`. For `QPrinter::PageRange` with `fromPage() > 0` it takes `fromPage() - 1` through `min(toPage(), pageCount()) - 1`. For `CurrentPage` it takes `currentPage() - 1` for both ends. Nothing checks the result. A `toPage()` of 0 gives a last index of -1. A start past the end, or an end before the start, gives first greater than last. An empty document gives last = -1 even for all pages. Each of these goes straight into `OutputRequest` and on to `produce` or the printer.

I'll move the translation into a small free function, `pagesToPrint`, in its own header. It takes the print range, from, to, current page and page count, and returns an optional zero-based span. The dialog then only has to call it and show a `QMessageBox::warning` when nothing comes back, before building the `OutputRequest` from the span. Keeping the function free of the window and the printer makes the edge cases easy to test as a table.

The rules I want are these. A `toPage()` of 0 means up to the end. A range that runs past the end is cut at the last page. A start beyond the document, a reversed range, or a document with no pages gives no span. The test should pin down all pages, the current page, a range cut at the end, the open end, a reversed range, a range entirely past the end, and the empty document.